Several instances of the program, for example the GUI running an update and a console import started alongside it, can touch the same history file at once. Today the CSV import reads the whole history, merges in the new draws and writes it back. If another process writes in between, its draws are silently lost. The export also reads the file without coordinating with writers, and it does not check its destination first. Import and export should honour the lock that all processes share. The export should refuse a bad target path. The in-memory history should be refreshed after an import.

Right now the CSV import functions (importieren, adresseImportieren and inhaltImportieren) take a bare const TZiehungsDatei. inhaltImportieren reads every record, keeps a copy in vorher, merges the CSV lesung in with zusammenfuehren, and calls neuSchreiben when something changed or when the file did not exist. Nothing holds the file between the read and the write. If another process appends draws in that window, the rewrite drops them. exportieren reads through TZiehungsDatei::lesen and writes the CSV right away, with no check on where it writes. The caller in TImportBefehl calls verwerfen on the history by hand afterwards.

Other files are moving toward a cross-process lock, TProzessSperre, which is built from a THistorie and so gets the wait time and message catalogue that THistorie now carries. THistorie::ziehungen already takes that lock for its reread, and the update code takes it around its read-modify-write in speichern. I want the import to be just as careful. So I change the signatures to take a THistorie&. inhaltImportieren fetches datei() before it locks, because datei() is refused with TFehler while an operation such as the update holds the history through THistorienSperre. That makes a busy history fail fast and clearly, instead of waiting on the process lock. Then, in one scope, it holds TProzessSperre across the read, the merge and the conditional neuSchreiben.

The lock is released before verwerfen. verwerfen now moves into the import itself, so any caller sees the fresh file, and TImportBefehl drops its own call. The incomplete-header entry is still appended to bericht.abgelehnt after the locked block, so that report detail does not change. A plain file handle would not give me the lock, and neither would locking inside TZiehungsDatei, because that holds neither the wait time nor the messages.

For the export I switch to historie.ziehungen(), which already reads under the lock and reuses the cached records when the file has not changed. Before reading, I have TExportZiel::pruefen check the target against the history's own path and a home directory, and report through historie.meldungen(). So exportieren takes a home parameter too. What exactly pruefen rejects probably needs a look, but writing the export over the history file itself is the obvious thing to refuse. The sort by date and the write through TDateiSchreiber::ersetzen stay as they are.

The tests follow: they build a THistorie, write test data through historie.datei().neuSchreiben, and pass the temporary folder as home to exportieren. They should pin down several things. A real import followed by an export round-trips byte for byte. A second import leaves the file unchanged. A failed write keeps the old history. Ideally a test also holds the process lock from elsewhere and checks that the import waits or fails instead of overwriting. Any other callers of exportieren or the import functions need the new arguments.